While busy flags are kept, every flow file appended to stays open for the rest of the run. When a hub exports an echo with many links, the process can hold more files open than the system allows, and later opens then fail. Keeping flow files open should be capped, and any beyond the cap should be handled as if flags were not kept.

Today KeepFlowFile takes a flow file whenever flags are kept and the path shares its base with the held flag. The file then goes into State().open_flow_files and stays there until ReleaseKeptFlags. Nothing limits how many files pile up. A hub whose echo has many links can therefore run into the per-process open-file limit. After that, opening a flow file, or any other file, probably fails.

I want a fixed ceiling, 64 files, checked in KeepFlowFile before the file is stored. When the map already holds that many, the function returns false. That path already exists: false leaves the file with the caller, who handles it as it does when flags are not kept, so no caller needs a new branch. I prefer this to evicting an older entry, because eviction would mean closing and error-handling inside KeepFlowFile. It would also complicate the rule that failed closes end the run with status 2. The header comment has to mention the new "64 open" case. A test should fill 64 entries and check that the 65th call returns false and leaves the file with the caller. It should also check that KeptFlowFile still finds the first 64.